The prompt store cannot answer, on its own, the two questions every consumer asks. For a given match, which prompts does it offer, and which are visible under the current sort mode and search text? Callers have to put together matching inputs, base ordering, sorting and search filtering themselves. The store should answer these directly, so the behaviour is defined in one place and can be tested against the store.

The store already holds everything these questions need: workspaces, the binding store, the advanced-matching and project-config flags, the home path, the global prompts, the sort mode and the usage store. It already has basePromptOrder for merging global and workspace prompts, and a static promptMatchesSearch built on SearchQuery. What it lacks is a public way to hand out a matching service and to produce the offered and visible lists. I will add a method that builds a fresh PromptMatchingService from the current state on every call instead of caching one, so it never goes stale after a reload. Its project-file functions call back into the store, so the header must say it must not outlive the store. allPrompts takes the details' workspace prompts when a workspace matched and an empty list otherwise. visiblePrompts sorts first with PromptSorter using the usage records, then filters, and returns early on an empty query. It takes the context but leaves it unused, since the context reaches matching only through the details. I'll document that in the header.

The store tests need a shared harness, so the local Harness struct moves into a shared PromptStoreHarness header. Tests should cover three things: a match without a workspace yields only global prompts; sort order holds after filtering; and an empty search returns the full sorted list.